The application's classes, headers and shared fields still carry their inherited cryptic names: TfrmMain, TLoadForm, TfrmWelcome, TfrmFw, TDM, ascidnum.h, an ADO connection member, cdsFw, and capitalised fields such as CurrentFunctionCode. Anyone reading or testing the shell has to memorise what each abbreviation means. The codebase should read in plain, descriptive names for its windows, data module, helpers and shared values, with consistent lower-camel-case fields and functions. The main-window tests must follow so they keep compiling and checking the same behaviour. Nothing visible to users should change.

This test drives the main window from end to end. It checks the login at first show, the home page, the log rows written through the dispatcher, the status bar panels, the about window, the exit, and the bed register reached by Ctrl+F and by the toolbar button. It reaches all of this through the old identifiers. It includes app/TLoadForm.h, app/TfrmMain.h, app/TfrmWelcome.h, premises/TfrmFw.h and support/ascidnum.h. It builds a TDM and, after a cancelled login, asks m_dm->ADO whether it is connected. It reads Shared().CurrentFunctionCode, PreviousFunctionCode and LoginCancelled, and it calls RegionTable() and GetRegionName(). Once the project renames these, the test no longer compiles, so it has to move in step.

The renaming itself is mechanical. Each old name maps to a name that says what the thing is: the login form becomes LoginDialog, the main frame becomes MainWindow, the welcome form becomes AboutDialog (it is the "关于..." window), the bed form becomes BedRegisterWindow, and the data module becomes DataModule. The region helpers leave ascidnum.h for IdentityNumbers.h. RegionTable becomes regionTable, and GetRegionName becomes regionNameOf, which reads better at the call site. The ADO member becomes connection. The shared fields drop their leading capital. I am choosing plain renames over aliases or typedefs for the old names. Keeping both spellings alive would leave the confusion in place and double the surface that readers must learn.

The includes get re-sorted alphabetically under the new header names. The other tests in the set change the same way. The rights test moves to OperatorsDialog, MaintenanceDialog and ImportDialog. The dispatcher's Dispatch becomes dispatch, and the engine and schema headers move into data/postgres and data/database. The bed register test uses m_dm->beds where it used cdsFw, and GridExport where it used TclassForm. The help test uses HelpWindow and FunctionTable. All of these have to agree on one spelling, so I will check every header name against its new path.

Nothing about behaviour should move. The object names the test looks up stay as they are: btnClose, btnLogin, name9, lblVersion, lblRelease, btn_act_client_fw and the action names such as act_base_maintp. So do the window titles and the strings checked in log rows and status panels. Renaming a C++ class does not touch the objectName of any child, so clickButton and childOf keep finding the same widgets. onModal is templated on the dialog type and probably finds the modal through a type cast, which needs the new class name. QPointer<MainWindow> still watches the frame so the test can confirm that destroying the shell deletes it.

One edge case is the region table. The test clears it in init and expects it empty after a cancelled login. After a successful login it expects more than 3000 entries and the lookup of 110101 to give 北京市东城区. The rename must not change when the table loads or where from, so those assertions stay exactly as they are, with only the function names updated.

After the rename, the test should still pin down the same facts. The status panels show the operator, the date and the server. The home page replaces its child rather than adding one. A cancelled login leaves no connection, no regions and no log rows. The about window sets the function code and then restores it, and the log gains the about entry. The bed register opens once per trigger and logs each time. If every assertion passes unchanged apart from identifiers, the rename has kept the behaviour.